The simulated camera cannot be configured or queried for its network services, meaning mail, PPPoE, modem, FTP and IP address settings, and it keeps no log that "/GetLog.cgi" could answer. Tests of clients that set or read these can only get canned text back. Also, a test that gives a canned answer for a path the camera already handles has no effect, so a command's answer cannot be pinned.

Today the camera's configuration holds state, resolution data, a map of canned answers by path, and faults. Nothing models the service settings or a log. In the request handler, CameraCommands::run goes first, and the canned answer is looked up only when run returns nothing. So a canned answer works only for paths the camera does not know. I am adding a ServiceSettings struct with one key-to-value map for each group: mail, pppoe, modem, ftp and ip. The values are stored decoded, exactly as the CGIs set them. The ip group starts with manual addressing at 127.0.0.1/255.0.0.0. Two flags record whether PPPoE and the modem are connected. Passwords are stored so the camera can use them but are never sent back in an answer. A CameraLog member sits next to services in CameraConfig, which is why the header now includes CameraLog.h. Using generic maps keyed by answer key seems simpler than a typed field for every setting, because the CGIs read and write these values as key=value text anyway.

The lookup order reverses: the canned answer for a path now comes before the camera's own handling, and I am updating the comment on answers to match. run also receives the signed-in user, probably so the log can name who acted. A 409 Conflict reason phrase is added, likely for connect requests that clash with the current state. Tests should check that passwords are never echoed, check the default ip values, and check that a canned answer overrides a known command.